The control can only export a whole deck in one call. Long presentations need to be exported a part at a time, first slide to last slide, through the same automation interface the host already uses for whole-deck export. Without that, each part costs a full export.

Today the control's dispatch table routes dispidExport to Export with five arguments: input file, output directory, type, width and height. There is no entry in the dispatch table that carries slide bounds. The host side now has a seven-argument call description with all four trailing values as VT_I2, and the control class is gaining an ExportRange member. That member opens the presentation and calls the application's ExportRange with the bounds widened to LONG. What is still missing is the entry that routes dispidExportRange to it. I'll register it next to Export and read a.i2(3) through a.i2(6), so the two ends come through as shorts, just as width and height do.

Both ends are always passed. The Impress side notes that a range which falls back to the whole deck would write every slide once per part. A test should invoke dispidExportRange with 41 and 60 and check two things: it returns VARIANT_TRUE, and the presentation's method receives I4 41 and I4 60 after the sizes.